When a screen reader presses one of the picture buttons through its accessible Press action, the button's command runs before the Press gets its answer. For most pictures this goes unnoticed. SAVE TO FILE, though, opens a modal dialog, so the screen reader stays blocked waiting for its answer until the user closes that dialog. The user has no speech or feedback while they are trying to use it. A Press on a picture should be answered at once, with the command running afterwards, just as happens when a push button is pressed.

Right now the accessible interface for PictureButton handles doAction for the press action by calling click() on the widget directly, as long as the widget is enabled. That means the whole command runs inside doAction before it returns. The screen reader's request only gets its reply once doAction returns. Any command that spins a modal dialog, as SAVE TO FILE does, keeps doAction on the stack until the dialog closes, and the assistive client hangs all that time. I want the command to be scheduled instead. The natural way is to queue click() on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after doAction has returned, which matches how a push button's press action behaves. I keep the enabled check at the time of the Press.

The existing test, pressingAPictureWorksItsCommand, checks the result immediately after the press: the erase clearing the text, and the watch image hiding. With a queued call those effects arrive one event-loop turn later. I'll switch its assertions to QTRY_COMPARE and QTRY_VERIFY so they wait. The third check, that Imgwatchoff is shown, comes after a QTRY and can stay as it is. I'll also factor the repeated query-and-doAction steps into a small static press helper.

The new test needs to pin down the ordering itself. I'll use a standalone PictureButton with the savetofile image. A flag gets set right after press returns, and each clicked emission records that flag's value at that moment. Waiting until the record equals a list holding a single true shows two things: the command ran only after the Press was answered, and it ran exactly once, not twice and not never.